The SEND tests need to make DKIM keys, publish them through dnsmasq and ask dkimpy whether a received message's signature holds. Today that ability lives only inside the SEND service test fixture. The sender is gaining daily DMARC reports, and tests for those, and probably other suites, will need the same key setup and verification. Copying the Python snippets would let them drift apart. The shared test support should offer both, and the verification should work on messages whose body does not contain the word "Body". The existing DKIM tests must keep their verdicts.

In SendServiceTest, DkimKey writes a key under the app's dkim/domain directory. It runs openssl through RunPython to make the key and export the public part. For ED25519 it keeps only the last 32 bytes of the DER. It then builds a "v=DKIM1" TXT record, splits it into chunks of at most 200 characters and returns a --txt-record option for dnsmasq. DkimVerdicts runs dkimpy against the fixture's dnsmasq port. It prints "unsigned", or two results: one for the message as received and one after the literal "Body" is swapped for "Bodo". Both helpers depend on the fixture only for the key path and dnsPort_. That makes them easy to lift into the shared header next to RunPython.

I'll move both into the testing namespace and keep the fixture methods as thin forwarders, so existing call sites stay as they are. The alternative is a shared base fixture. That would tie other suites to this class's layout, and free functions that take the key file and DNS port are simpler. DkimVerdicts gains a signed text and a replacement, which default to "Body" and "Bodo", so current tests behave the same. A report body will not contain "Body", so the tamper check has to be told what to change. Both strings are spliced into a Python bytes literal, so callers must pass plain ASCII without quotes or backslashes.

The header version cannot rely on the fixture's EXPECT_EQ, so a failed openssl run returns an empty option instead. The forwarder no longer asserts on the status. A broken key then probably shows up later as a failed verdict, which I should check is still clear enough. The header's opening comment should also mention DKIM. The tests to pin are the existing DKIM cases with unchanged verdicts. Later, report tests can pass their own signed text.